When an image browser page opens on a full picture that is cached on disk but not in memory, the picture is read and decoded on the main loop before the page can open. That blocks the UI and stalls the opening animation. The page should open at once on the thumbnail, and the full picture should replace it once it is ready.

In loadHdImage, when the cache reports the HD URL as cached, I first take cachedImage(url). If that misses, I fall back to imageFromDiskCache(url), which reads and decodes the file synchronously. Only then do I set the image and either call open(to) or set the frame. So a large picture kept on disk holds up the main loop right at the moment the page should animate. I drop that synchronous fallback. A memory hit still shows at once. On a miss I show the thumbnail (shown), open or set the frame as before, and then call cache.loadImage with a weak call to downloadFinished. The disk read then happens off the main loop and comes back through the same path a network download uses, so downloadFinished does the swap.

I considered decoding on a background thread here myself. Reusing loadImage is simpler and keeps one completion path. The weak call guards against the item going away before the load finishes. A test should clear the memory cache while keeping the disk copy. It should then check that the thumbnail is shown at first and that a load is in flight, and after pumping, that the 800-pixel picture replaces it in both the view and the model's useImage.